The scanner host process is believed blindly. Devices accept any answer whenever it arrives, so a `scanned` message can name any path as a page even when no scan was asked for. A repeated `added` replaces a device, the number of devices has no bound, and a scanner that goes away and comes back returns as a new device. Devices also hold the browser's shared state, so a device kept elsewhere keeps the host process and its thread running after the browser is gone. A host that misbehaves should be stopped, and only complete pages should reach the user.

Today `Service::handle` sends every message by device name. `added` always makes a new `HostDevice`, even when the name is already there, and it never checks that the name matches `info.name`. `removed` and `units` are taken whenever the device is known. Everything else goes to `HostDevice::handle`, which has no notion of state. `opened`, `selected`, `needFile`, `scanned` and `completed` are acted on whenever they come. `scanned` calls `didScan` with the host's `m.path` even when it is not the pending file. The only state is `active` and `cancelled`, and `requestSelectUnit` sends with no check at all. On top of that, each device holds `std::shared_ptr<Service>`, and the posted lambdas capture `this` alongside that pointer. So the host, its process and its thread live as long as any device does.

I want every answer to fit where the session stands. A `Stage` enum with idle, opening, open, selecting and scanning replaces `active`. `handle` returns whether the message fit, and `Service::fits` does the same for the browser-level kinds. Anything that does not fit makes `Service::broke` mark the service dead and call `host->broke`. After that, `handle` ignores what the host sent, and the sessions end when the host's end reaches `hostGone`. Dropping bad messages one by one would leave a confused host running. Stopping it draws one clear line. The request methods also check the stage. A select or scan asked out of turn completes with `invalidText` through `later`, which posts to the loop using `shared_from_this()` rather than a raw `this`.

Pages are the main point. The `file` message no longer carries a path, so the host cannot name a file. When `scanned` arrives, `takePage` uses the pending `PageFile` and checks it through qev's own descriptor with `completeJpeg`. For that, `PageFile::create` has to open `O_RDWR` rather than `O_WRONLY`. An incomplete page is removed and the host is stopped. A good page is kept and reported by qev's own path. `needFile` now simply drops the previous pending file: by then the page before it was either reported or given up.

The service is now owned by the browser only. Devices hold a `weak_ptr`, and `live()` returns the service only when it is still there and not dead. A device that outlives the browser then finds the host gone, both in `send` and in `requestOpenSession`, which completes with "The scanner's driver is not running." Devices stay in the map after `removed`, with `present` set false. A matching later `added` brings back the same object and refreshes its info. Repeated `added` or `removed` for a device in the same state is out of turn. New devices stop at `maxDevices`, 512.

Cancel needs some care. `requestCancel` does nothing when the stage is idle or a cancel was already sent. A cancelled session only waits for `completed`, which is accepted in any stage while `cancelled` is set. An `opened` or `selected` that arrives after a cancel moves the stage on but does not call the delegate. `hostGone` still completes a cancelled session even if the stage went back to idle, with `cancelledText`. `complete` resets `cancelled`. `lost` is out of turn when the session is idle.

Tests should cover several cases. A `scanned` with no pending file, a second `opened`, and a `completed` outside a scan should all stop the host. A truncated JPEG should be removed and not reported. `removed` then `added` should give back the same device. An `added` whose name differs from its device should be refused, and the 513th device should stop the host. A cancel during opening should lead to exactly one `didComplete` and no `didOpen`. Finally, dropping the browser should end the host while a held device reports that the driver is not running. The Host's handling of `closed` and of `broke` still needs a look.